Dialog code looks up localized strings with bare row numbers, like StrRes(20, language) for the close-button hint. Nobody can tell what text a number means or safely renumber the string table. The lookups should name the string they want, with no change to what users see.

Here CreateCloseButton builds a THotImage with the localized close pictures. It sets the hint with StrRes(20, language), a bare row index into the string resources. The same row 20 appears in the about form and in the tip-of-the-day form as the close hint. Other dialogs use numbers such as 95, 12, 44 and 219 in the same way. That makes every call site hard to read and easy to get wrong. I want one shared header of named row constants that all the dialogs include. Then this call becomes StrRes(kRowCloseHint, language). I prefer this to a local enum per file, because the about form builds an identical close button, and one name for row 20 across files keeps them in sync.

The named constant must resolve to exactly 20, or the hint silently changes language text. A test should check that kRowCloseHint and the other named rows equal their old indices. It should also check that the close button's hint still matches the string from row 20 for each language. Every other dialog that uses these numbers needs the same switch and the new include.